The LibTAK tests and the image tests each carry their own temporary-folder class, file read/write helpers and runner for outside programs, and the two sets differ only in small ways. We want one shared, header-only set of these test helpers that both suites use. That way the LibTAK tests need none of the project's libraries, and the two copies cannot drift apart.

The LibTAK test header declares its own `TempDir`, with a `File(name)` that joins names onto a `std::filesystem::path`. It also declares a `ToolResult`/`RunTool` pair that runs `argv[0]` from PATH, plus `ReadFile` and `WriteFile`. The image tests have a separate `TempDir` with `operator/` and `Path()`, and separate `RunTessel`/`RunShell`. I plan to drop the LibTAK copies and pull in the testing/ headers for the temp folder and the program runner. A set of using-declarations (`TempFolder`, `ProgramRun`, `RunProgram`, `ReadBytes`, `WriteBytes`, `ScopedEnv`) keeps the tests' names short inside `tak_test`. I'm doing this rather than keeping a thin wrapper class with `File()`. A wrapper would just preserve the old duplication. These headers must stay header-only so the LibTAK test target links nothing of the project's.

Every call site has to move over. `dir.File("x")` becomes `dir / "x"`. `RunTool` becomes `RunProgram`, and the result type `ToolResult` becomes `ProgramRun`. `ReadFile`/`WriteFile` become `ReadBytes`/`WriteBytes`. The crypto suite keeps `exitCode`, and its paths feed straight into string vectors, so `operator/` probably has to yield a `std::string`; that needs a check. The out-of-line definitions of the old helpers go away, and `<filesystem>` and `<vector>` are no longer needed here. `ToHex` and `SampleBytes` stay. The existing log and crypto tests should pass unchanged in behaviour. A nested path such as "no/such/folder/log.txt" joined onto the folder is worth keeping covered.